Opening a transcript reads the file from disk three separate times: once to parse the body, once to stamp it for later change detection, and once for the text outside the body. If something else writes the file between those reads, the editor can show one version of the transcript while it remembers the stamp and outside text of another. Then a later save or change check compares against the wrong contents. Opening should take the transcript, its stamp and its outside text from one read of the file, so all three always describe the same bytes. It should also avoid reading large files repeatedly.

Right now `Read` runs a lambda on the worker. That lambda calls `ReadTranscript(path, encoding, keepGoing)`. If the reading succeeded and `GoOn(keepGoing, 0, 1)` still allows it, it also calls `StampFile(path)` and `ReadTextOutsideBody(path)`, each of which goes back to the disk on its own. `StampFile` reads the whole file again to hash it. The three results are packed into a private `FileRead` struct. `Open` and `RestoreEdits` then pick out `reading`, `stamp` and `outside`. Nothing ties those three reads to the same bytes, so a concurrent write produces a stamp that does not match what is shown. The extra full reads also cost time on big files.

I want one operation that reads the bytes once and derives everything from them. Its result should be a reading-style result whose value holds the transcript, the path, the stamp and the outside text. Stamping needs a way to build a `FileStamp` from bytes already in memory plus the modification time taken at open, without reopening the file. I'll add `StampOfRead` next to `StampFile` for that, and give `FileStamp` a defaulted `operator==` so a test can check both paths agree. In the header I replace the `FileRead` struct with an alias to the new opening type, which keeps `Read`'s signature unchanged. `Read` then just returns the opening. Its stop check and the `Succeeded()`/`Message()` checks in `Open` and `RestoreEdits` move from `read->reading` to `read` itself. `Open` also takes the path from the opened value instead of computing `QFileInfo(path).absoluteFilePath()`. I still need to confirm that the opening fills in that absolute path.

The stopped case must still come back as nothing from `Read`, and the cancellation check that used to sit between parsing and stamping now belongs inside the single open. Tests should check three things: `StampOfRead` equals `StampFile` for an unchanged file; the outside text matches what the separate reader gave; and a failed or stopped open yields no stamp and no partial outside text.